The scenario test harness always launches the headless host binary from the build tree. A test cannot run a copy of the host placed elsewhere, for example one moved away from any data files. It needs that to check how the host finds its data files and what it reports when it finds none.

HeadlessRun::runRaw builds its argv from the launcher words and the words of the wrapper environment variable. It then appends the fixed ELEMARIUM_HEADLESS_PATH and the arguments. Nothing lets a test put a different executable in that slot. A new test wants to copy the host into a lone directory and run that copy. It should show that the host says it found no data files. Swapping the launcher cannot do this, because the build-tree path is always appended after the launcher.

I am adding a program_ member to the header, with a setProgram setter. The constructor initialises program_ to ELEMARIUM_HEADLESS_PATH, and runRaw pushes program_ where the constant used to go. Existing tests that never call setProgram keep exactly the same command line, wrapper included. The new test should copy the binary, call setProgram with the copy's path, and check standard error. Any valgrind wrapper still goes in front of the chosen program.